The library connection code and the backup code both talk to SQLite's C API directly. They install the busy handler, the update hook and the busy timeout themselves, and they decode extended error codes by hand. That spreads raw sqlite3 handles and constants beyond the database wrapper, and it duplicates lock handling that the wrapper is meant to own. These callers should rely only on the project's database layer, and their behaviour should stay the same. That covers the deadline-bounded wait on open, the lock-specific error message, and change notifications.

Right now `Connection` includes sqlite3.h and keeps a small anonymous namespace. In it, `waitUntilDeadline` polls every 10 ms until a `QDeadlineTimer` expires, `rowChanged` forwards to `notifyChange`, and `isLocked` masks the extended error code to check for SQLITE_BUSY or SQLITE_LOCKED. `verifyWithinWait` installs the deadline handler and runs `Schema::verify`. On a lock failure it stores the remaining time in `m_openWaitLeftMs` and rethrows with the "locked by another program" message. On success it resets the handler to `Database::kBusyTimeoutMs`. `open` then registers the update hook on `m_db.handle()`. The backup code has the same pattern and also manages its own handle type and backup loop.

I want `Database` to own all of this. It gets calls to wait on locks until a deadline and to go back to the usual busy timeout. It gets a row-change hook that takes a callable, so I can pass a lambda capturing `this` and drop the void* trampoline. I also want a classification of its error code, so the caller asks whether the failure was a lock instead of masking codes itself. I prefer this over a thin accessor for the raw handle, because the goal is that no caller needs sqlite3.h. The backup side moves to `Database` plus a backup-step wrapper in the same spirit.

Edge cases need care. The deadline object is a local in `verifyWithinWait`, so the wrapper must not keep using it after the function returns. It must be replaced by the usual-timeout call on success and probably also on the failure paths, and I need to check how `Database` stores it. The hook lambda captures `this`, so it has to be cleared on close or before the connection is destroyed. Tests should cover three things. A lock held elsewhere during open must give the locked message and reduce the remaining wait. A non-lock failure must propagate unchanged. A row write must fire the change observer.